When an application's request goes through a proxy that wants NTLM, the forwarding sends a first request and then sends the real or authenticated request on the same connection. Some proxies announce in their reply to that first request that they will close the connection. This happens with a 407 challenge carrying "Connection: close", or with a 200 to a POST's probe whose Proxy-Connection includes Close. Today the next request is sent anyway, it reaches nobody, and the application gets neither a reply nor a reason. Such a reply should fail the request at once, with a clear message naming the cause.

In ntlmExchange, the forwarding sends a first request and reads the proxy's reply. On one path the reply is a 200 to the probe of a POST. There it drains the reply body, adds close headers and sends the POST without authentication. On the other path the reply is a 407. There it finds an NTLM challenge with FindAuthChallenge, builds the authorization line with auth.MakeHeader, inserts it and sends the header. Neither path looks at whether the proxy has said it ends the connection after that reply. Yet both rely on the following request going over the same connection. So when the proxy closes, the follow-up goes nowhere and the application waits with no explanation.

I will add a small private helper, failIfClosing, and call it on both paths. It checks SaysConnectionClose on the reply and calls failReply with a message explaining that the proxy closes the connection after its reply to the first NTLM request, so the request cannot be sent. On the 200 path the check goes after drainReplyBody and before anything is sent. On the 407 path it goes after the unsupported-challenge check, so a reply with no usable challenge still reports the older reason. It also comes before MakeHeader, so no authentication work is wasted. Another option is to reconnect and start again on a fresh connection. But NTLM's challenge belongs to one connection, and the forwarding is built around a single connection, so failing plainly is the honest outcome.

The edge cases are the forms the close announcement takes. It can be a plain "Connection: close", or a list token such as "Proxy-Connection: Keep-Alive, Close". That the second form is recognised depends on SaysConnectionClose, which probably handles comma lists and case, but I should look at it to be sure. The header declaration needs the new member too.

The NtlmReplies table in the tests gets two rows, both expecting failure with the new message, nothing forwarded to the application, and one request seen by the proxy. The first row is a 407 carrying a valid challenge plus "Connection: close". The second is a 200 to a POST's probe with "Proxy-Connection: Keep-Alive, Close". The 407 row needs the real challenge offer, so that its failure comes from the close check and not from a rejected challenge. For that, kChallengeOffer moves above NtlmReplies, and a constant holds the expected message.